When the vertex buffer bank sees two placements of the same object with the same vertices, it hands back one shared buffer even if the two placements morph toward different target arrays. The morph stream of that shared buffer then holds only one target, so the other object morphs toward the wrong shape. Buffers should be shared only when the morph target is also the same.

Today `CVertexBuffer::IsIdentical` decides whether an existing buffer can be reused. It compares the lowered name, the kind, the vertex count and then each vertex with `SameVertex`. It never looks at the second (morph target) vertex array. That array is read from the owner's memory whenever a stream is filled, so two owners with equal base vertices but different targets get one buffer. The morph stream built by `CreateCompatibleWith` then reflects whichever target was stored first. I could compare the target vertices by value, as the base vertices are compared. But the buffer keeps only the pointer and reads through it later, so sharing is sound only when the pointer is the same one, and that pointer lives as long as its owners. So I add the second pointer as a parameter and reject a match when it differs from `m_pSecond`. Callers of `IsIdentical`, probably in the bank's lookup, need to pass the target pointer too.

The test should pin down four things. The same target array gives back the same buffer. A different target array gives a different buffer. No target at all does not match a targeted buffer. Each buffer's morph stream, declared as a FLOAT3 POSITION with usage index 1, holds its own target's positions. I check this by reading the third vertex's 12 bytes at offset 24 and comparing them against that target.